Two function bodies in LaunchFileList are written on one line: the early return in setFolder and the whole body of refresh. This breaks with the brace and line-break style used elsewhere, which makes diffs noisier and breakpoints harder to place. Put them in the usual multi-line layout without changing behaviour.

In setFolder, the check that returns false when the path is not a directory puts the return on the same line as the if. refresh() is a one-line body that assigns the result of listFiles(folder_, pattern_) to names_. Both work, but the other functions in the file, such as item(), use a multi-line layout. With compressed lines a debugger cannot stop on the return alone, and a later edit to either body changes the whole line. I am changing only the line breaks and braces. I am not adding braces around the single-statement if, because I only want the return on its own indented line.

Nothing else moves. The is_directory call still uses the error_code overload, folder_ is still assigned before refresh(), and item() keeps its bounds check. Since no logic changes, no new test is needed. Existing tests for setFolder rejecting a non-directory and for refresh repopulating names_ should pass as before.